Two timestamp-text tests build their one-row SELECT with the same hand-written loop. That loop joins the value expressions and gives each one the alias c0, c1 and so on, and it is copied word for word into both tests. When a third test is added, or the aliasing changes, each copy has to be edited and kept matching. I want one shared way for these tests to build the single-row query from a list of expressions, so that every test produces exactly the same SQL. The tests must keep checking what they check today.

Right now ReadsEveryTextAsTheDriverDoes and BlocksReadTextsAsTheDriverDoes each start with "SELECT " and then loop over values. Each step adds a comma before every element except the first, then the expression, then " AS c" and the index. The two loops are identical. The only thing that differs is the values list each test passes in, such as REPEAT of 100 spaces in one test and 300 in the other. The resulting string then goes to DriverReading with the column count. So the duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart, and the column aliases have to stay the same for the comparisons to mean anything.

I'll add a small free function in the file's anonymous-helper area, next to Show and DriverReading. It takes a const vector of strings and returns the SQL. I'm choosing this over a test fixture because DriverReading is already a free function. A plain helper fits that style and keeps the tests independent of any fixture. With the helper in place, each test can hold its SQL as a const std::string, since nothing changes it after it is built.

The helper has to give exactly the same output as the loop it replaces. There is no leading comma, the separators are bare commas, and the aliases count from zero. With an empty list it would return just "SELECT ", the same as the loop. The tests only ever pass non-empty lists, so that case doesn't matter. The tests need no new assertions: they should pass unchanged, which shows the generated query is the same.